The Firefox cleaners only look at the classic first profile and the profiles marked as default. Any other profile listed in profiles.ini is never scanned. Users who run several profiles keep their traces. Every listed profile should be covered, and each trace and notice should say which profile it comes from.

Today FirefoxProfile::folders holds "Profile0" first, then the profiles that Install sections or Default=1 mark as default, each folder once. Other ProfileN sections are ignored, so their cookies, history and form data are never listed. Titles carry no source at all, and notices carry only "Firefox". With several profiles, a user can't tell which one a trace or a locked-database skip belongs to. I'll extend Discover to add every Profile* section after the defaults, still through AddOnce so no folder appears twice. When IsRelative is missing, I can't assume 1 as the default path does. Instead I'll read the path itself: with slashes normalised, a drive or server name means it is absolute.

For labels, the folders struct gets a Source() that returns "Firefox, profile <folder name>". It takes the last component of profile after trimming trailing backslashes. This matches the Source() pattern planned for the Chromium profile folders. The header comment on folders has to describe the new order. Titles become, for example, "Autocomplete (Firefox, profile abc.default)", and the skip notice starts with "Firefox, profile abc.default: skipped". Tests should pin down both, plus a non-default profile being found and a relative path without IsRelative.